The contacts book can now live on an office server instead of the embedded call.mdb, but importing a vCard still behaves as if the book were local. Imported photos only land in this desktop's photo folder, so other desktops sharing the book never see them. A photo of the same name that another desktop already put in the book is not noticed, so the import may judge the name wrongly. Starting, committing and rolling back the import, and recognising a duplicate name, assume the embedded engine. Imports should work the same against either book, with photos shared through the book, and should fail as a whole when a photo cannot be stored.

Today `begin` opens the connection and runs "begin immediate" itself, so the write lock is taken before the existing names are read. `commit` and `rollback` run "commit" and "rollback" the same way. A refused insert counts as "already exists" only when the native error code is "2067" or the text mentions "UNIQUE constraint". All of that is specific to the embedded engine. When the book sits on a server, those statements and checks are probably wrong for it. So I want the connection to own the transaction through `beginTransaction`, `commit`, `rollback` and `isUniqueViolation`, and I want the fixed statements dropped from the import/export statement list. The comment about taking the write lock first still holds. It now just depends on `beginTransaction` keeping that meaning on both backends, which I still need to check in the connection code.

The photo side is the real gap. `photo()` writes the bytes through `PhotoFiles::write` into photo/ and nothing else, so the book itself never carries them. I'll have `PhotoStore::add` put the bytes into the book over the same connection. Because it runs inside the open transaction, a rollback probably undoes it along with the records, but that depends on how `PhotoStore` is built. Before writing, `PhotoStore::refresh` brings a photo of that name from the book into photo/. Then `PhotoFiles::write` sees another desktop's photo exactly as it sees a local one: Reused when the bytes match, Taken when they differ. The alternative would be comparing against the book directly, but refreshing first lets the existing `PhotoFiles` logic stay in charge. The exporter does the same refresh before reading a photo, over a connection of its own.

The failure rule needs care. When this import wrote the file, a failed `add` records its message in `m_failure`. Right after `photo()` returns, the record stops if `m_failure` is not empty. The caller then rolls back, and the rollback also deletes the photo files listed in `m_photos`. When the file was Reused, the photo was already present, so I call `add` without an error sink and let it be best effort; the record still points at the file. I still need to look at how the caller turns that false return into the reported error, so that `m_failure` actually reaches the user.

A refused insert still removes the photo file it just wrote. Whether that should also take the `add` back out of the book is unclear: the statement failed, but the transaction stays open. This is worth checking.

Tests should cover four cases. A photo insert into the book that fails must fail the whole import, leave no records, and leave no new files in photo/. A duplicate name on either backend must still be skipped as Exists. A photo already in the book under the same name with the same bytes must be reused, not rewritten. One with different bytes must be reported as taken and not overwritten.